The main window has no pages of its own. Every tab comes from elsewhere, so when a module is plugged in and selected, nothing in the window itself tells the user what hardware they are connected to. We want a built-in "Hardware Info" tab that always comes first, in front of any other pages. Once a module is selected, it should show that module's board, hardware and firmware revisions and its serial number. This gives the user an immediate check that the right device answered, before they open any other page.

Today `openMainFrame` builds a `MainFrame` and appends the test's own `TestPage`s to the `TabHost`, so page 0 of the host is the first test page. Many tests quietly depend on that. After `refreshDevices` they count on the first test page being current and receiving polls. They call `host->SetSelection(1)` to reach the second test page. The busy-mode test expects exactly three tabs titled "First", "Second", "Third". Once the main window inserts its own "Hardware Info" page at the front, all of those assumptions shift by one. The first test page is no longer current by default, so it would never see requests or replies.

Hard-coding an offset of one into every test would tie them to the number of built-in pages. I'd rather add a small `showPage(TestPage*)` helper. It looks the page up in `host->getTabs()` with `std::find`, selects that index, and asserts that `getCurrentTab()` is the page. That models what the user does, which is picking a tab, and the tests keep working if the main window grows more pages of its own. Tests that used to rely on page 0 being current, such as unplugging, the unopenable port and closing while the poll thread sleeps, now call `showPage(pages[0])` before anything is polled. The tests that selected index 1 use `showPage(pages[1])` instead.

Two tests are really about the window's own behaviour rather than a test page's, so I'll open them with no test pages at all (`openMainFrame({})`). With no devices, the host should hold exactly one page, titled "Hardware Info". That replaces the old check that the first test page saw zero request rounds. When a module is plugged in and picked up by the next poll, the built-in page itself has to do the work.

The module should receive at least four frames, and the letters of the first four should read "SSCT". There should be exactly one status request to the receiver address and exactly one to the transmitter. I'm adding `RX = 4` next to the existing `TX = 5` for that check. The reply must then reach the view: a window labelled "PCB: 3 HW: 2 Firmware: 270 SN: TX-1001" should appear under the main frame within the spin timeout. Using `FindWindowByLabel` keeps the test independent of how the page lays out its controls. Exact counts of one matter here, because they pin down that a single poll produces a single round of requests, not duplicates.

Busy mode still strips the host down to the current page only, so that count stays at 1. On leaving busy mode, four tabs come back in order: "Hardware Info", "First", "Second", "Third". The selection is restored to index 2, which is "Second", the page picked before busy mode. The test about leaving busy mode before the hand-over has run also expects four pages both times. This checks that the built-in page is restored along with the others and does not get lost or duplicated.

The application-level test changes alongside this. Once the first module is selected at start-up, the same label should appear in the window. That confirms the new page is wired in through the normal start-up path, not only when the test fixture builds the frame. I need `<algorithm>` for `std::find`. The production side, which adds the page and its request handling, still needs to match these expectations.